Re-reading a collection is slower than it should be, mostly because of how the reader decides whether a row has changed since the last read. For every row it packs all the read columns into a byte buffer just to compare that buffer with the stored one. When a row is new or changed, it then copies the buffer again to keep it. This matters most for large tables such as the word list, where almost every row is unchanged. I want unchanged rows to cost only a comparison. The way a row's identity is encoded, and which rows count as the same, must not change.

Today `rowBytes` clears the caller's `QByteArray` and appends each column to it. A column is a type byte, then eight bytes for an integer or a real, or an eight-byte length followed by the data for a text. The reader in the model cache calls it for every stepped row, compares the result with `known->bytes`, and on a miss builds a fresh `QByteArray` from it. The buffer is reused across rows, so that copy is needed. So each row pays for a full serialization, and each new or changed row pays for it twice. The common case, an unchanged row, still writes every byte it reads.

The better split is two operations over the same encoding. One builds the bytes and returns a `QByteArray` sized exactly up front, so there are no repeated appends or reallocations, and the caller can move it straight into the `Decoded` entry. The other compares the columns against a stored array without building anything. To keep the two from drifting apart, I describe the format once. A size function gives each column's length. A piece walker hands each piece to a callback, which either copies it or compares it and can stop early. I keep the exact layout: the type byte, the fixed eight bytes for integers and reals, and the `quint64` length before text data.

The comparison checks the total length first. A match then means no read past the stored array, and most edits to text columns are rejected before any `memcmp`. Text of length zero may carry a null `data` pointer, so both `memcpy` and `memcmp` run only when the length is non-zero.

While here, I noticed that `column` calls `st.type(col)` to pick the case, and `SqliteStatement::bytes` then asks SQLite for the type a second time to choose between blob and text access. I will add an overload of `bytes` that takes the type already read, and keep the old one-argument form forwarding to it. `column` reads the type once and passes it along. This removes one SQLite call per text or blob column.

The header declarations change with this. `rowBytes` now returns its array, and the new comparison is declared next to it. The reader loop drops its scratch buffer, compares with the stored bytes, and builds bytes only when it inserts. Any other callers of the old `rowBytes` signature still need a look.

A test should pin down a few things. Bytes built for a row must always be reported as the same as those columns. A change in any one value must be reported as different, and so must a change in a text's length or a column's type. Null, empty text and zero-length blobs must round-trip without faults. Text and blob share one type tag, so, as before, equal bytes compare the same. At the model level, re-reading an unchanged table should reuse the decoded records, and editing a single row should decode only that row.